Numbers written for machines, such as the SVG and JSON output, currently come from a printf-style formatter. That formatter follows the C locale, which a window program takes from the environment. Under a Russian locale a value like 12.5 can come out as "12,5" and break the output. Machine-facing numbers should always use a decimal point, whatever the locale.

The `Number` helper in the other file formats with `snprintf("%.1f")`. That call consults the C locale, so it can emit a comma as the decimal separator. This file already has a locale-independent formatter, the anonymous-namespace `Fixed`. It uses `std::to_chars` with `chars_format::fixed` into a 330-character buffer and returns "?" on error. The catch is that it also swaps '.' for ',' for Russian display text. I split it: the `to_chars` part becomes a public `FixedPoint` that keeps the point, and `Fixed` stays internal and just calls it and does the replacement. That way the display helpers like `DecimalText` keep their behaviour, and no formatting logic is duplicated.

I declare `FixedPoint` in the header next to `DecimalText`, with a comment saying it is for SVG and JSON. Then `Number` becomes `FixedPoint(value, 1)`. A test should run under a locale that uses a comma, such as ru_RU, and check that `FixedPoint(12.5, 1)` yields "12.5". It should also check that `DecimalText` still yields "4,2", and pin down rounding on a halfway value against printf.